The TIFF test helpers can only open a file from an in-memory copy of its bytes, and a test cannot choose how many threads a frame read uses. Grey frames are about to be decoded straight into the caller's rows, a large frame on several threads that each use their own libtiff handle. That path needs coverage on real files on disk, read on one thread and on several. The helpers should let a test open a TIFF by path and read a frame with a given thread count. Existing tests that open bytes and never mention threads should work as they do today.

Today `Opened` holds a `Kiv::IoMemoryBuffer` by value, builds the `TifClient` over it, and `frame()` makes an `ImageData` that only sets `PropertyThrowOnReadError`. There is no way to get a file-backed device under the format. `PropertyThreadCount` is never set, so every test read uses the property's default. The threaded grey decode gives each worker its own libtiff handle, which probably works best over a device that can be reopened from a path. So the tests need an `Kiv::IoFileDevice` under the same helper.

I don't want a second helper class. I'll make `Opened` own a `std::unique_ptr<Kiv::IoDevice>` and keep an `IoDevice&` named `device`, so the rest of the class and its callers still use `device` unchanged. The string constructor delegates with a memory buffer. A static `file(path)` builds it over an `IoFileDevice`. Member order matters: `owned` must be declared before `device`, and `device` before `client`, because `client` is built from `device`. `file()` returns a prvalue, so C++17 guaranteed elision builds the object in place. The destructor that closes `tif` never sees a moved-from object.

For threads I'll pass a `std::optional<int>` through `frame()` into `ImageData`, and set `PropertyThreadCount` only when it holds a value. Old calls that leave it out keep the default property. Defaulting it to `std::nullopt` keeps every existing `frame(strict, seq)` call source-compatible. An explicit 1 or 4 is the count the read should use. Elsewhere, `formatForRead` now hands the thread count to `beginRead`.

The test should write 40 x 203 16-bit grey frames in several layouts to a temp dir: one strip, several strips, big-endian, deflate, tiles, LZW and deflate with a predictor. It should read each on one thread and on four, and check the result equals tifffile's pixels. The files should be read whole at their own line size into a buffer pre-filled with 0xEE, so unwritten bytes show up. It should also cover a deflate file with a corrupted strip and a file cut short mid-strip, to show how errors surface when several threads are reading.